A client generated from a project made without authentication has no way to send credentials. There is no `<proj>_client_set_credentials`, and every call goes out bare. So a service that answers 401 cannot be reached unless the project is regenerated with a fixed scheme. Even a project that does authenticate is tied to the one scheme it names.

Every generated client with operations should take a user and password at run time and answer whichever challenge the service makes, Basic or Digest. A project set to Basic should still send Basic with the first request.

Today the call writer decides at generation time whether authentication exists at all. When `authenticates()` is false, `writeCall` emits a plain `_call_request(client, request, pk, NULL)`. The client struct gets no user, password or digest members, and `_client_set_credentials` is never declared. `writeOperationCalls` also skips the auth fragments. When the project authenticates, it pulls in exactly one of `AuthBasic` or `AuthDigest`, chosen by `usesDigest()`. That is why the client cannot adapt: the scheme is baked into which fragment gets pasted in, and a project without authentication simply has nothing to answer a 401 with.

My plan is to make the challenge-answering path unconditional. Every generated call goes through `_call_authorized`, and the `ClientAuth` fragment is always written whenever there are calls. That fragment now picks Basic or Digest from the 401 it receives and records the choice in a new `auth_scheme` member: 0 means not yet challenged, 1 Basic, 2 Digest. The `AuthBasic` and `AuthDigest` fragments go away. The Basic and Digest values themselves already come from the `HttpChallenge` fragment, which is always written.

I considered keeping the per-project branch and just adding a runtime fallback. But that would leave two code paths to keep in step, and the project setting would still lock out the other scheme.

One behaviour must not regress. A project configured for Basic used to send credentials with every request, including the first. So `_call_authorized` gets a fourth argument, and the generator passes 1 only when `authenticates() && !usesDigest()`, else 0. With 0, nothing goes until a challenge arrives. A Digest project gains nothing from sending early, because it needs the nonce first.

The struct members are now emitted unconditionally. The comment on them mentions "Basic with the first request" only in the Basic-project case. The `set_credentials` declaration is now guarded only by there being calls.

The edge cases live mostly in the fragment. `set_credentials` used to reject a user name the fixed scheme could not carry. Now it must reject a colon in the user name outright, since the service may later ask for Basic. A Digest challenge remembered for one port's endpoint must not be answered on another, so the client forgets it there. Setting credentials anew also forgets any earlier challenge.

Alongside this I reserve `support_result` in `isTakenName`, since a helper of that name is probably emitted now and user names must not collide with it. I also add an `_ERR_SERVER` code after `AUTH`. The header gets a note that every int-returning function yields 0 or one of the listed codes, and that `_server_start` may return `_ERR_SERVER`, `_HOST`, `_TLS` or `_CERTIFICATE`. Where the `TLS` and `CERTIFICATE` codes are defined still needs a look. The fragment list in the other header drops the two removed fragments from both the enum and `AllFragments`.

Tests should pin down three things. First, a project built with `AuthNone` declares `calc_client_set_credentials`. Second, against a Basic server the first call sends nothing, gets a 401, and retries with Basic; later calls send Basic immediately; wrong credentials are still refused. Third, against MD5 and SHA-256 Digest servers it behaves exactly like a Digest project. The existing Basic and Digest expectations should stay as they are, apart from the "none are set" message, which now also says that `calc_client_set_credentials` sets them.